In the raster drivers (TIFF, and PCL likewise), a thick line with a huge negative line attribute, such as a width of a million or the largest integer, costs one copy per unit of width. Drawn toward a very distant end point, or toward infinity, this takes far too long. We want the cost bounded by what can land on the page. A line toward a point that is not a number should draw nothing.

A thick line is drawn as a series of offset copies of the thin line. The number of copies follows the width, which is set through the line attribute opcode with a negative value. With a width of a million, or the largest 32-bit integer, that loop probably runs once per unit of width. Most of those copies fall entirely off the raster. A far end such as 1.0e30 or infinity may also push the offset arithmetic into ranges where clipping no longer cuts the work short. A NaN end point should not produce any copy at all, but probably no check stops it now.

I want the copies limited to those whose offset can reach the raster. Any copy that lands on the page shifts by at least one column or one row, so the count cannot exceed the number of columns plus the number of rows (highest − lowest + 1). That makes a clean ceiling to test against. The other way would be to clamp the width itself, but that changes what narrower lines look like and still does not help with infinite ends. NaN coordinates should be rejected before any copy is made.

For the test, I put a counter of copies on the engine and reset it before each draw. For both widths and several far ends, including 1.0e30 on the x axis and −1.0e30 on the y axis, 1.0e8, and infinity, it checks that the count is above zero and at most columns plus rows. For NaN in either coordinate, it checks that the count is exactly zero. The PCL driver should get the same check, and it should also confirm that the job it writes stays well formed.